When a unit re-plans without a container, its perceived ids are emptied first and then replaced wholesale by the map's obstacle search anyway. That clear is wasted and counts as a separate change to the ids. The map search should take the ids as they stand and overwrite them in place.

Today Perceive always calls ClearPerception up front. That empties both arrays and the pressure. Then Perceive either adds each contained id from the unit's container or, failing that, has logic.Map->CollectObstacles fill unit.RefillNeighbours(). On the map path the clear is redundant, because the search replaces the ids whole. The brain also counts every change to the perceived ids (clear, add, refill, load), so this path records two changes for one re-plan. I will resolve the container once. If there is none and a map exists, I hand RefillNeighbours straight to CollectObstacles and return. Otherwise I clear and add from the container as before.

Since RefillNeighbours now stands in for ClearPerception on that path, I still need to check that it also resets what ClearPerception resets beyond the ids, such as the other array and the pressure. I will update its header comment to say this. When there is no container and no map, the clear still runs and the perception ends up empty. The container path keeps its clear-then-add behaviour. A test should pin three things: map-path ids equal exactly the search result with nothing stale left over, the change count rises once per map re-plan, and the no-container, no-map case still yields an empty perception.